In the settings panel test, the comment inside resizeMovesPanels describing how the chart, settings and control frames respond to a resize sits on one overlong line. That breaks the project's line-length limit and makes the test harder to read in narrow editors or review views. It should be wrapped to fit, with the wording unchanged.

In resizeMovesPanels, the form grows by 60 by 40 from its design size. A single comment then says that the chart frame, its area and the chart grow, that the settings frame moves right and grows, and that the control frame moves right and down. After it come QCOMPARE checks against the before geometries. The comment runs well past the width of the code around it. It is probably over the column limit the formatter enforces, which is most likely 120.

The fix is only cosmetic. I want to break the comment after "moves" so the text stays exactly the same and both lines keep the same indentation. I could rephrase it to be shorter, or split it into one comment per assertion. But the single sentence already matches the assertion order, so wrapping it keeps the meaning and the change small. No test behaviour changes and no new test is needed. The existing QCOMPARE and QTRY_COMPARE checks still cover the behaviour.